Across the project, some free helper functions are named in PascalCase while nearly every other function uses lowerCamelCase. In the HTTP client, the helpers that find where a reply's head ends and read its Content-Length stand out beside statusOf. The same mix appears in the fuzz harnesses, the shared test helpers, the preview page builder and the form-data delimiter. Readers keep tripping over it because a capitalised name looks like a type or a constructor. The wanted outcome is uniform lowerCamelCase for these helpers, with no change in behaviour.

In the HTTP client, HeadEnd returns the position just past a reply's empty line, or -1 while that line has not arrived. ContentLength reads the length named in a head, or one of the sentinels NoLength, BadLength or HugeLength. Both sit beside statusOf, which already follows the lowerCamelCase style. HttpClient::send calls them in three places. One is the readyRead handler while it waits for a proxy tunnel's reply. Another is the same handler when it finds the reply head and its length. The last is the final parse after the loop ends. The capitalised names are the only reason they read differently from their neighbours.

A bare lowercase rename would not do. Lowercasing ContentLength gives contentLength, and that reads like a local variable. The code already has replyLength and length as locals, so the names are easy to confuse. I'll use contentLengthOf, which pairs with statusOf. I'll use findHeadEnd instead of headEnd, because send already has a local const named headEnd in its final parse. Using the same name for the function and the local would shadow the function there.

The same pass covers the other files. TheServer, EndOfHead and StatusLine in the HTTP reply fuzzer become theServer, endOfHead and statusLine. ScratchPath, ReadFile and TakeUntil in the fuzz helpers become scratchPath, readFile and takeUntil. Their callers in the date and key-path fuzzers need updating too, as do the helpers DateOf and KeyPath. CzytajPlik in the testy namespace becomes czytajPlik, along with its using-declaration and uses in the dialog test. PreviewPage becomes previewPageHtml in both the header and the definition. Delimiter becomes formDelimiter, because a bare delimiter would clash with the static local of that name inside it. A few capitalised names stay as they are, such as Scratch, WriteFile, Bytes and Lines. Any remaining callers of the renamed functions still need a search before building, since a missed one will fail to compile.

This is only a rename, so no new test is needed. The existing unit tests and fuzz targets should build and pass unchanged. Those tests already pin the reply parsing, the head-end detection for both CRLF and LF, and the rules for length, tooLarge and error.